The histogram chart view can draw its start bar and cycle bars, but not the Verhulst model's comparison lines. Their offset and width sit in the main form instead. The chart should draw these lines itself, so all chart drawing details live in one place.

Today the histogram view draws the start bar and each cycle bar on its surface. The main form holds verhulstVersatz (0.3) and verhulstBreite (2), probably to draw the model's values A(0), A(1), … straight onto the chart. That spreads the chart's geometry over two classes. I move both constants into the histogram view. There I add a method that takes the value vector and a colour. For each index i it draws a vertical line from 0 to werte[i] at x = i + 0.3, with pen width 2. An empty vector draws nothing.

The colour stays a parameter and is not fixed in the view. The form still keeps both verhulstFarbe and verblassenFarbe, probably for the normal and the faded curve, so one method can serve both. The form's callers then need to hand over the values and the colour instead of drawing lines themselves. A test should check the line positions, heights, width and the colour it was given.